When a user starts the program with no saved settings, the main window converts with profile code 1 but shows a different profile's name. The same thing happens when a stored FormatCode has no FormatName beside it. The name in the picker's edit box, the window's FormatName, and the highlighted row in the open profile list should all be the name of the profile that actually converts. Today the user sees one format and gets another, and a later Ok in the settings editor can store a name and code that do not belong together.

At first start the window already falls back to FormatCode "1", and the parameters for that code load, as the existing check on cmbVideoSize shows. The displayed name comes from somewhere else. The picker test expects "Apple iPod Video MPEG-4 Movie (*.mp4)", and the main window's own test expects a fixed "iPod Video MPEG-4". Neither is the catalogue entry for code 1, which is "iPod Video H.264 (*.mp4)". The cause is probably that the default code and the default name are chosen separately, so nothing ties the shown name to the profile in use.

I want the name to be derived from the code whenever no name is stored. That means looking up the catalogue description for the current code, then filling edt1 and FormatName from it and selecting the matching row in lst1. One alternative is to swap the hard-coded default name for the H.264 text. That only fixes the empty-settings case and breaks again as soon as a code such as 0 or 300 is stored without a name. The other alternative, changing the default code to match the old name, would change what actually gets converted, and the code is the part that must stay authoritative.

The cases to cover are: nothing stored, which gives code 1; a stored "0", which gives "iPod Video MPEG-4 (*.mp4)"; and a stored "300", which gives the MOV name, in a different category. For the row check to mean anything, the categories holding these rows ("0" and "3") must be open. The test sets that by writing "0" for both under lstformat before showing the window. The first-start test should also compare FormatName against the new FirstStartName.

The fixture now puts the program in its own "bin" folder so that everything the program looks for beside it belongs to the fixture. So the place where the picker window is closed and rebuilt has to pass ExecutableFolder() rather than the bare temporary folder. Otherwise the rebuilt window would read a different settings file and a missing catalogue. The new data-driven test should pin three things for each row: the edit box text, FormatName, and the text of lst1's current item.